A few lines in the test suite are much longer than the rest of the code. They include the stream-message expectation in the Sanming pillar-order test, and the heading construction and paragraph deduplication in the Qiongtong section test. The other sources have similar spots: aligned trailing comments, a long lower_bound call, and one-line switch cases. The project wants one consistent, formatter-friendly layout so that reformatting produces no noise and diffs stay readable. No behaviour should change.

The Sanming test builds a prefix from the stem, branch, "日" and the hour. It checks each of the six following lines with starts_with and streams a diagnostic naming the line index and the wanted prefix. All of that sits on one overlong line. In the Qiongtong test, the heading string is four spaces, stemOfDigit(s), "日", branchOfNumber(b) and "月生(", concatenated on a single long line. The structured binding that emplaces withoutPillarNames of the paragraph text into paragraphs, mapped to sec.key, is also one overlong line. These are the places that go past the width the rest of the file keeps to.

My fix is only to wrap them, the way a formatter would. The streamed message goes on a continuation line. The heading and the emplace call get broken right after the equals sign and indented one level. I am not adding a helper for the heading or splitting the assertions, because that would change the test's structure when the only goal is layout. The same formatting pass also touches other files. It collapses the padded comment in the string-table test, rewraps the lower_bound lambda, and expands the unescape switch cases onto separate lines. Those stay purely cosmetic too.

The main thing to get right is that the meaning stays exactly the same. The prefix, the heading text including the four leading spaces and the opening parenthesis, the substr(number.size()) offset, and every assertion message must read identically. A rebuild and a full test run should pass just as before, with no new expectations needed.